The main window's tests check in two separate places whether controls are enabled or disabled. One test checks the buttons and their menu items against how many entries the list has. Another test checks the selection-only menu items and the list-only menu items. The two overlap: each opens files, clears the list and checks enabled states. Because of that, a rule change has to be edited twice, and nothing checks the selection items while the ordering rules apply. I want one walk-through that covers entries, ordering and selection together, including menu items that have no button.

Right now MainWindowTest has ButtonsAndMenuItemsFollowTheNumberOfEntries. It runs a list of steps and, at each one, calls expectEnabled on kListControls and kOrderingControls. Those tables pair a QPushButton name with a QAction name. A separate test, FileItemsNeedASelectionAndListItemsEntries, has its own expectItems lambda. That lambda checks actionOpenItem and actionRevealItem against whether a row is selected, and checks actionNumberFiles, actionRemoveNumbers and actionExportList against whether the list has entries. The two tests open a file and clear the list in almost the same way, so the enabling rules are spread across two scripts that can drift apart.

The three list-only actions follow the same rule as the list controls that have buttons: enabled whenever the list has entries. So they belong in kListControls. What stops me is that Controls is a vector of (button, action) pairs, and these actions have no button. I could add a second, action-only table. That would leave two table shapes and two checking helpers, which is the duplication I'm trying to remove. Instead, I'll let the button name be an empty string, meaning "no button". expectEnabled will then test *button and look up the QPushButton only when the name is non-empty, while it always checks the QAction. The type comment should say that a button may be absent, so an empty name doesn't look like a mistake.

The selection items fit the same model. I'll declare them inside the test as a local Controls of ("", "actionOpenItem") and ("", "actionRevealItem"), and add a third flag, selectionControls, to Step. The step sequence becomes: launch; one file opened; selectRow(0) on the movieTable; clearSelection; a second file opened; Remove clicked with nothing selected; Clear List. Each step checks list, ordering and selection expectations together. After selecting the only row, list controls stay enabled, ordering stays disabled with one entry, and the selection items are enabled. Clearing the selection turns the selection items off again. The later steps expect no selection.

A few edge cases matter. The "Remove with nothing selected" step must still leave both entries in place, so list and ordering stay enabled and selection stays off. This also confirms that clicking Remove doesn't create a selection on its own. After Clear List everything is off, which covers the old "cleared" check. Opening the second file happens after the selection is cleared, so I expect the selection to stay empty. If the app ever selects newly opened rows automatically, this step will catch it, which is the behaviour I want pinned. The durationTextField-hidden check at the end stays as it is.

I'll rename the test to ButtonsAndMenuItemsFollowTheEntriesAndTheSelection. Its comment should state the rule in one place: list controls need entries, ordering controls need at least two, and selection menu items need a selection. Then I'll delete FileItemsNeedASelectionAndListItemsEntries. Nothing else in this file appears to use Controls with an empty button, and kOrderingControls keeps its real buttons, so expectEnabled behaves as before for them. OrderingButtonsAndListItemsRunTheirCommands probably uses kListControls or similar tables and still needs a look. If it iterates kListControls and clicks buttons, the new empty entries would break it.

The test should pin down that every control's enabled state tracks its own condition at every step. It should also check that no step, such as adding a second file or clicking Remove with nothing selected, changes the selection items as a side effect.